The database route command (calculate) finds a path between two database nodes, but for electric-vehicle profiles it cannot say where the car has to charge. Only the graph-file planner gives an EV result with charge stops. Calculate should give the same kind of EV result and print the same report. It should keep the route it found and mark where the battery runs too low, which station to stop at and how far to charge. When no station is in reach or the stop budget runs out, the plan should warn rather than fail.

The header today declares the EvRouteResult record, which both route commands are meant to fill, and display_ev_route, which prints it. Only the graph-file planner has code that fills it. The database path already turns its route into node ids and loads the edges it uses; that path is where database_route_stats looks edges up by (from, to) pair. So the inputs for an EV plan are there, but nothing walks that route to track the battery. I will declare two things here: a builder that turns the loaded EdgeData into per-pair lookup tables, and plan_charge_stops, which takes the route, those tables, a node-position table, the charging stations and EvPlanParams.

The tables are keyed by a node pair and hold a float per directed edge. One table holds the profile's cost, which for EV profiles is Wh and serves as the energy. The other holds distance_m. The builder only takes edges the profile allows through, and a later edge for the same pair replaces an earlier one, the same last-wins rule database_route_stats uses. I am writing a small NodePairHash on absl::HashOf, like the report code's local PairHash. RoutingProfile and EvPlanParams are forward-declared to keep the header light, while LatLon, EdgeData and ChargingStation come in through includes.

The planner never reroutes. It splits the route where the charge would fall below the reserve and stops at the station nearest to a route node shortly before that point. Each stop charges to the target. The edge cases go in the doc comment and should be pinned by tests. If no station is in reach, or the stop budget is spent, the plan ends with a warning and one final leg. If the car reaches a split point already above the target, it charges nothing and leaves with its arrival charge. The calculate command's EV branch still needs to be wired to call these functions.